Formatting across the source tree is inconsistent. Some files use two-space indentation and braces on the same line as the function name. Others wrap long calls at a narrower width than the rest of the code. Trailing namespace comments carry one space before the slashes in some places and two in others, and include lists are not sorted. In the format toolbar, short calls and the icon table are wrapped by hand in ways the project's formatter would not produce. I want every file to look the way the project's formatter lays it out, with no change in behaviour, so diffs stay small and reviews focus on substance.

The toolbar constructor creates its buttons through ui::toolButton. Two of those calls, the one for btnFontBackColor and the one for SpeedButton1, are broken after the fourth argument, so the hint string drops onto a continuation line aligned under the open parenthesis. The table that pairs each button with its icon name is packed one to three pairs per line. The namespace closer has one space before its comment. None of this is wrong for the compiler. It just does not match what the formatter produces with the column limit and style the rest of the project now follows, and the neighbouring files show the same drift.

I could hand-edit only the spots that look odd. That would leave the tree half-normalised, and the next automatic format run would churn these lines again. So I let the formatter decide every line. For the two long calls it keeps the whole argument list on one line and breaks only after the assignment sign. For the glyphs array it puts one pair per line, aligned under the first element. For the namespace closer it uses two spaces before the comment.

The header for this toolbar gets the same treatment. The btnLeft/btnCenter/btnRight/btnJustify declaration fits on one line at the wider limit, and its namespace comment gets two spaces. The shared ui helper header changes too. The templates named and tight get their template line on its own, and the toolButton declaration rewraps at the new width. The rich-text HTML writer moves from two-space to four-space indentation, with function braces on their own line. The startup test file gets its includes sorted and its trailing comments normalised to two spaces. Its long list of object names becomes one name per line.

The thing to watch is that nothing semantic moves. The glyphs table must keep exactly the same seventeen pairs in the same order, including btnFontBackColor and SpeedButton1 mapping to "color-select" and btnFont to "font-select". The loop that sets each icon and a 16 by 16 icon size stays as it is. SpeedButton1 must still be hidden right after creation, and the stretch still follows the last button. Reordering includes in the test file could in principle expose a header that relied on an earlier include. AppFixture.h stays first, so that risk is small, but the build will tell. In the HTML writer, the switch cases and the regular expression in cssFamily must come through character for character.

No new test is needed, since behaviour does not change. The existing startup tests should pass unchanged. They check that the main window children such as btnSave, btnBold, btnLeft, btnJustify and btnIdentInc exist, that the font combo is filled from the platform font list, and how the login dialog behaves. A useful guard afterwards is running the formatter in check mode over the tree, so a later edit that drifts from the style is caught before review.